The escaping of outside text in messages, such as file names, is checked only through one run-sequence error message. That check puts a stray 0xFF byte into a file path, which probably does not survive on Windows or Wine. I want the rule checked directly on strings: control characters and bytes that are not valid UTF-8 are escaped, while letters of any script, quotes and backslashes stay as they are.

Today the only check of escape_controls goes through RunSequence. That test builds an fs::path holding ESC, a newline, DEL and a stray 0xFF, then compares the whole "Не удалось прочитать файл" message. On a wide-character platform such as Wine, a lone 0xFF in a narrow path probably cannot round-trip. So I am dropping it there and keeping only ESC, LF and DEL in that message. The stray-byte cases move into a direct DisplayText test on plain strings, where no path conversion can change the bytes.

The new test should pin down several things. Cyrillic guillemets, quotes, a backslash and an emoji pass through unchanged. ESC, CR, LF, TAB and DEL become \xNN in uppercase hex. An embedded NUL also becomes \xNN, which needs a length-3 string_view. The two-byte C1 CSI (U+009B) is a valid character but still steers a terminal, so it is escaped as \u009B. Invalid UTF-8 is escaped byte by byte as \xNN: a stray continuation byte, 0xFF, a sequence cut short, an overlong form and an encoded surrogate.